Reading a definition text into the string list and writing it back out does not give back the original bytes. Every line gets a CR LF, so files that use LF or lone CR change their line ends. A last line that had no break gains one. Line ends should survive a read and write unchanged, so that saving an edited definition only touches the lines that were edited.

At present SetText splits the bytes at CR, LF or CR LF and keeps only the line contents, so the break itself is thrown away. Text() then writes "\r\n" after every line, including the last. Because of this, round-tripping a text normalises every break to CR LF and adds a trailing one the source never had. That works against writing a model back as its source text with only the concerned lines rewritten. I will store each line's break next to the line, in a parallel FBreaks vector, and route SetText through Clear and Add so both vectors always stay in step. Delete also has to erase from both vectors. I still need to check that Add, Insert and Clear everywhere keep FBreaks the same length as FLines.

An empty break has to mean two different things. For the final line it means the source had no trailing break, so Text() writes nothing. For a line in the middle, for example one added by code, it falls back to kCrLf so lines never run together. The new LineBreak and SetLineBreak accessors use the same index check and EListError as Delete. Tests should pin down several cases. LF, CR, CR LF and mixed input must come back byte for byte. Input with and without a trailing break must keep that difference. An empty text must stay empty. A line inserted with an empty break in the middle must get CR LF. Deleting a line must keep the breaks of the other lines.